Page 102, the Ames room, is unfinished. Its year is left at 0, no construction note describes its drawing, and the text only talks about the room in general ("a person in one corner looks like a giant…"). It does not match any picture the reader sees. The page should show the illusion as seen through the peephole, with one figure in both far corners and a scale floor plan of the real room against the room we think we see. The text should point the reader to those parts and date the room. Without this the page explains an effect it never shows.

The `kPlan` entry for page 102 has "Adelbert Ames" with year 0. The caption says the two people are the same height, that the left corner is "mucho más lejos" than the right, and that the eye assumes a normal room. `kConstructions` has no entry for 102 in the "pages 100-117" section. The table simply reaches the `{0, ""}` terminator. So the page has nothing concrete to refer to, and "mucho más lejos" is vague. The geometry of the illusion is exactly what the reader needs.

I want the text and the construction note to agree on one geometry. The apparent room is 4.8 m wide and 3 m high, with the eye at mid-height and the back wall at 4 m. The floor has 0.4 m squares, so 12 × 4 are visible between 2.4 and 4 m. Two equal windows sit on the back wall. In the real plan the right wall reaches 4 m. The left back corner lies on the sight line of the apparent corner, at 8 m deep and 4.8 m to the left. That makes it twice as far and twice as tall. The figure in the right corner is 0.9 of the wall height. In the left corner it is half as tall and half as wide, and both stand on the wall–floor line. The caption can then say "el doble de lejos" and "el doble de alto". It also points to the plan below and to the dashed outline of the apparent room. I set the year to 1946 and add a note that this is the usual dating and that the idea comes from Helmholtz, rather than claiming a precise date.

Putting the figure on the same sight line at double the distance is the key point. At double the distance, half the size projects the same way. So from the peephole both corners look alike, and only the people seem to differ. The figure must be one shape in one colour, scaled, not two different drawings. Otherwise the page would undercut its own claim that "son la misma figura".

A rendering test should check this on the rendered page 102. It should find the figure's colour blobs, expect the smaller one to lie to the left of the larger, and expect a height and width ratio near 2 and a pixel ratio near 4. It should also check that the bottoms line up within a couple of pixels and that the giant is tall enough to read at the reader's size. The drawing code for 102 probably needs a look so it matches these numbers.